On the layer wizard page, steps 3 and 4 show the cross-section next to an empty area that is meant only for the file written at step 5. The drawing therefore gets about half the width when it could use all of it, and thin layers are cramped. Before step 5 the cross-section should fill the free row. At step 5 it should share the row with the written file, its path and the print button. The tree and the printed layer sheet should also show each layer's six values in exactly the same text.

The constructor of TForm5 creates Label10, Memo1 and BitBtn5 straight on the content widget. Each is hidden one by one. They sit in a QVBoxLayout called written, and that layout goes into freeRow with stretch 1, beside Section1, which also has stretch 1. actieClick hides the three widgets for every step except 5. The failed-write path hides them in a loop. showWrittenFile shows them again one by one. The hiding works, but the empty layout still takes its stretch share of freeRow, so the cross-section gets about half the row even when nothing stands beside it.

I don't want to fight the layout with stretch factors that change per step. I will put the three widgets in one container widget, writtenBox_, give it the written layout with zero margins, and add it to freeRow as a widget. A hidden widget gives up its room in a box layout, so Section1 takes the whole width until step 5. Showing or hiding becomes one call. actieClick hides the box when step is not 5. The failed-write branch hides Section1 and the box, and it still clears Memo1. showWrittenFile fills Memo1 and Label10 and then shows the box. The three children no longer need their own hide calls, because a hidden parent hides them. The pointer is added as a member in the header next to writtenPath_.

The object names stay on Label10, Memo1 and BitBtn5, so code or tests that look them up by name should still find them, as long as the lookup searches the whole tree. I still need to check that. isVisible on the children now depends on the box, and that is the behaviour a test wants. I should make sure nothing else in the file calls show() on one of the three alone, because that would not bring back a hidden box.

The second matter is the value texts. rebuildTree formats the offset, pass target, tolerance, speed, speed tolerance and CMV inline. The layer sheet PDF now needs the same strings to size its columns. So the section drawing code gets a shared valueTexts(r) that returns the six strings, and rebuildTree uses it. The loop assigns node kinds as Offset + i. That only works if Offset, PassTarget, PassTolerance, SpeedTarget, SpeedTolerance and Cmv are consecutive and in that order in the node enum. I have to confirm that before I rely on it. If they are not, I will keep six explicit calls that take the texts from the array. Otherwise the tree output should be unchanged: the offset and target speed use formatFixed2 with their units, and the others use QString::number with the same suffixes as before.

Once the tree no longer formats with formatFixed2 itself, I should check whether this file still needs the decimal header. The includes at the top of this file are not part of this work, so it needs a look.

Tests should pin down three things. At step 3 or 4, Section1 should be about as wide as the content row, and clearly more than half of it. At step 5, after a successful write, Label10, Memo1 and BitBtn5 should be visible beside the drawing. After a failed write, the box and the drawing should be hidden and Memo1 should be empty. A tree check on a known layer should confirm the six node texts, for example "0.30 m" and "80 CMV", so the shared formatting has not changed what the user reads.